Sending a catalogue by mail writes the attachment under a fixed folder name inside the shared temporary folder. If a link already sits at that name, the catalogue is written into whatever file the link points to. The attachment should instead go into a new folder that only the current user can enter. That folder should stay until the window closes, because the mail program may read it late. Separately, exporting a catalogue whose name contains double quotes proposes a name that the file dialog cuts down. The export should keep the full name instead.

Today `OnFileSendMail` builds `modelwright-mail` under the writable temporary location and calls `mkpath` on it. It then writes `<title>.wo3` there with `WriteFileAtomically`. The target-resolving code in the file-writing layer treats a link as something to write through, so the link stays and its target gets the new content. That folder name is fixed and shared, so anyone who can create entries in the temporary folder can set this up in advance. There is also nothing to keep other users from reading the attachment.

I could switch link-following off for this one write, the way the recovery files are about to do. That only fixes the overwrite, though. Someone else could still own the folder or read the file. A `QTemporaryDir` built from a `modelwright-mail-XXXXXX` pattern under `QDir::tempPath()` solves both problems. The name is unpredictable, the folder is new, and its mode should be owner-only. I can't delete it right after `StartMailer`, because the mail program probably opens the file later. So the frame should hold the folder in a member list, and the folder is removed when the frame is destroyed. If the folder can't be created, the user gets the usual "Failed to send mail." message. If the mailer doesn't start, the folder is dropped right away instead of being kept.

For the test, I point `TMPDIR` at the test's own folder so that `QDir::tempPath()` lands there, and I restore it right after triggering the action. I plant a victim file and a pre-made `modelwright-mail/Untitled.wo3` link to it. The test should check these things:
- the victim's bytes are unchanged;
- the mailed path ends in `/Untitled.wo3`, holds the "Oak" part, and is not a link;
- its folder lies under the test folder;
- on Unix, `lstat` reports that folder as a directory with mode 0700;
- the document still counts as modified;
- after `m_frame.reset()`, the folder no longer exists.

This test file probably needs `<sys/stat.h>` for `lstat`.

For export, `ExportProposal` takes the catalogue's `completeBaseName`. The file dialog reads double quotes in a typed name as a list of quoted names, so `it's "q"` would shrink to `q`. Replacing each double quote with a single quote keeps the rest of the name intact. The test opens `it's "q".wo3`, accepts the dialog as it stands, and expects `it's 'q'.bdf` to exist and `q.bdf` not to. It should run only on Unix, since other platforms may not allow double quotes in file names at all.